Several dialog-based test fixtures, including RangeCheckTest, each repeat the same per-suite setup: start the GUI app, point the dialog template folder at the test dialogs directory, and reset it afterwards. I want that setup to live in one shared place so the copies cannot drift apart and new fixtures get it for free.

Right now RangeCheckTest derives from ::testing::Test and defines its own static SetUpTestSuite and TearDownTestSuite. The setup calls testing_support::GuiApp() and then SetDialogTemplateFolder with COMTORVA_TEST_DATA_DIR "/dialogs_test". The teardown sets the folder back to an empty QString. PageKitTest, SpinButtonTest, TypedExchangeTest and PageLiveKit all carry the same block almost word for word. I plan to move it into a testing_support::TestTemplateSuite base in platform/TestTemplateSuite.h and have each fixture inherit from that base instead of ::testing::Test.

The per-test SetUp, which asserts dlg.Create(), stays in RangeCheckTest and still runs after the inherited suite setup. A plain helper function would still leave two static overrides in every fixture, so a base class removes more of the repetition. PageLiveKit already inherits from pagekit::LiveTest, so it cannot take the new base. It needs to keep small SetUpTestSuite and TearDownTestSuite overrides that forward to the base's statics. Behaviour should stay exactly the same, so the existing tests are the check: dialog creation should still find template 9002 and its siblings, and no folder setting should leak from one suite into the next.